The benchmark suite measures things like the slideshow wipe but says nothing about client search. A stylist with thousands of clients types a name into the "Buscar cliente" dialog, and every keystroke refills the result list. We need a benchmark that times a single keystroke against a large client table. That way we can see regressions in how responsive the search feels before stylists notice them.

I'll add a benchmark beside SlideShowWipe that builds a realistic client table and times one keystroke in the search field. It uses the same test harness pieces the other benchmarks use: a TestProgramFolder, ScriptedDialogs, a RecordingSystem and a RecordingPrinter. On top of those it opens the program database and inserts 10,000 rows into the cliente table. The inserts go inside a single BEGIN/COMMIT so that setup stays quick. Each name carries an accent ("Pérez"), so the search also handles non-ASCII text. Then it constructs Principal, runs Form_Load, applies a hair with Muestrapelos_Click(1) as the client tests do, and opens the search dialog. The txtbusqueda line edit is reached by object name, the same way the tests reach dialog controls.

Each iteration sets the field's text to the next entry in a fixed list of growing prefixes, cycling through it. That way every iteration really changes the text and triggers a refill. Setting the same string twice would probably not emit a change, which would make the timing meaningless. The list mixes broad prefixes that match almost everything with narrower ones like "cliente 12", so both large and small refills are covered. I leave the iteration count to the framework and report in milliseconds.